The colour tests in AppLookTest and RoleColours check each optional colour with an `if` that has no braces around its `EXPECT_EQ`. This departs from the braced style the project wants. Every such conditional assertion should be braced so the tests read consistently and are harder to break when someone edits them.

In `EveryPartShowsTheColoursOfItsRole`, each optional field of `look` (text, ground, topEdge, bottomEdge) guards a single `EXPECT_EQ` through a bare `if` with no braces. `AreTheColoursOfAppStyle` does the same for `c.ground`, `c.topEdge` and `c.bottomEdge`. gtest's `EXPECT_EQ` is a macro that expands to more than a plain statement. A bare `if` around it is legal, but it invites dangling-else surprises and makes it easy to add a second line later that silently falls outside the condition. I'll wrap each body in braces in both files and leave the conditions and comparisons exactly as they are, so the behaviour doesn't change.

The trailing loop still uses an unbraced body. It is the `for` over `GetParam().parts` with its `EXPECT_TRUE`. The outer loop over parts probably is braced already. I'm keeping this change to the `if` guards and will check whether the style rule should also cover those loops. No new test is needed. The existing cases should pass unchanged, which is what confirms the work is behaviour-neutral.